The board window fails silently. A paste that does not happen says nothing, and neither does a load or save that goes wrong. When the program that holds the clipboard does not answer, the user gets no word about it. Screen reader users are not told what a command did. Closing the window by Escape, the Close menu item, the title bar button or the window manager throws away unsaved changes without a word. The window should say, visibly and aloud, why something did not happen. It should announce what commands change. Before closing, it should offer to save, to discard, or to stay.

Today OnStart and OnSave are one-line pass-throughs to board_. Whatever the board does, the dialog says nothing about it. The Paste action is kept enabled or disabled by UpdatePasteAction, which runs on the menu's aboutToShow and on every clipboard dataChanged. That means asking the clipboard owner for its contents again and again. If the owner hangs, it stalls, and the user is never told why. Nothing tracks whether the board differs from what was last saved or loaded, so the dialog's reject simply closes.

I'll give the dialog two helpers. The first is a CNotice, a tooltip-like label by the window that screen readers hear as a notification and that goes at the next key or click. The second is a CAnnouncer for sentences that only screen readers hear. Tell shows a notice and keeps the text in said_. Announce speaks what a command changed. I'll expose Notice(), LastMessage() and Announcer() so tests can read what was said without scraping widgets. OnStart and OnSave move out of the header so they can report outcomes. PuzzleFilePath gives messages the full file name. UpdatePasteAction goes away. Clipboard polling is replaced by a probe that forgets its verdict when the clipboard changes, plus per-cell puzzlePasted and clipboardSilent signals.

For the unsaved prompt I'll keep savedValues_, set on save and load and starting empty, and compare it in HasUnsavedChanges. This compares values, not undo history, so undoing back to the saved board counts as clean. An untouched board compares against empty values. I'll override reject because Escape, Close, the title bar and the window manager all probably funnel there. SaveBeforeClosing returns false when the user backs out, including when the save itself fails. Change now returns the prior state so callers can phrase announcements about the difference. It also hides any open notice, since a new command supersedes it.

Tests should pin down several things. An unchanged board closes without asking. A changed board asks, and Cancel keeps it open. Save then close succeeds. Undoing to the saved values counts as clean. A silent clipboard produces the exact notice text. Commands leave a matching sentence in Announcer()->Said().